Searching for an article is too slow on a large catalogue. Both the search in the current view and the search that walks through every group from the current one onwards take noticeably long. Every text field of every record is checked, and the whole catalogue can be covered. I want the same search, only faster. The results must not change: only the letters a–z are folded to capitals, other bytes such as umlauts are compared as they are, a match never spans two fields, and an empty search text matches everything. The found article and its group must still be selected afterwards.

Today `articleContains` handles a Text value by copying `v.text` into the `folded` buffer. It then walks that buffer and turns a–z into capitals before the search text is looked for in it. For a search that runs over every text field of every record, that is one copy and one extra pass per field, even though most fields never contain the first character of the search text. In `findArticle`, `scanForward` runs without any surrounding scope, so the table probably reads in one read transaction per page of records. That repeats the transaction setup many times across a whole catalogue.

For plain Text values I want to compare in place. I will add a small helper that folds one character at a time and searches `text` directly for the already upper-cased search text. It skips ahead to positions whose folded byte equals the first search character and then checks the rest. It is a naive restart search, so "aaab" still yields "AAB": after a partial match at position 0 it simply tries position 1. I considered keeping the `folded` buffer and only making it cheaper. But the copy is the cost, and the buffer is still needed for values that come from `field.asString()`. Those I now pass through the existing `upperAscii` instead of the hand-written loop, so the folding rule lives in one place. The Null case still clears `folded`.

The bounds need care. An empty search text returns true. A text shorter than the search text returns false before the subtraction, so `text.size() - upperText.size()` cannot wrap. The last start position is inclusive, so a match that ends exactly at the end of the field, like "ENDE", is found, while "ENDE " is not. Only a–z are folded, so a byte like 0xE4 matches itself and does not match 0xC4. Each field is tested on its own, so nothing matches across two fields.

For the reading side, I will wrap the scan in a `BulkScope` so the whole scan is one read transaction. In the single-view path that scope covers `showViewOf`, `startInView` and `scanForward`. The early `return false` leaves the scope normally. In the all-groups path the scope covers both `t` and `groups`. Today the loop does the selection work (`SelectGroupNode`, `locate`) inside the loop body. I will restructure it so the loop only finds `group` and `hit` and breaks on the first hit. The tree selection and locating then happen after the read scope has closed, not during it. `hit` stays zero whenever the loop continues, so a group that did not start cannot carry over an old hit. For later groups the loop currently calls `t.first()`. I expect `showGroup` already leaves the table on the group's first article, but I should confirm that before dropping the call.

Alongside this I also want ASCII runs in `utf8ToCp1252` copied in one piece, since scans convert a lot of text. I also want the SQLite connection opened without its per-call mutex, as tables are used only from the main thread.

A test should call `articleContains` on one article with two known text fields. It should pin down a match after a partial match, a match of the whole field, a search text longer than the field, a match at the very end and one running just past it, a text spanning two fields, an umlaut byte matching itself but not its capital, and the empty search text.